The records-file test that checks waiting at the lock's name mixes two situations. One is a lock another running copy holds. The other is something that is not a file (a fifo, a symlink to a device, a directory) planted where the lock should be. The held-lock case is meant to be pinned down by the window tests, so keeping it here duplicates that coverage and ties this test to it. This test should cover only names that are not files. It should still prove that the wait stays short and alive, and that the row is written in the end without losing any row.

The test currently loops over four kinds. Kind 0 takes a QLockFile on lockPath() with tryLock(0) to act as a copy that stopped while holding the lock. Kinds 1 to 3 plant a fifo, a symlink to /dev/zero, or a directory at the lock's name. For each kind, `waiting` (built with 300 and 60000) inserts a row, and the test checks that the row is written with an empty notice, that the keep-alive callback ran at least 4 times, and that something still exists at the lock path. Cleanup then depends on the kind: nothing for the QLockFile (its destructor releases it), rmdir for the directory, unlink otherwise. At the end the column names must list one "Me" and one "Other" per iteration between r1, r2 and r3.

I want to drop the held-lock kind here, because a lock another copy holds is the window tests' concern. The loop then runs over three kinds: fifo, symlink, directory. I will update the comment to say only that a name another account plants is held all the same but never opened, and point to the window tests for a held lock. QLockFile is no longer used in this file, so its include goes too.

With kind 0 gone I can make the setup uniform. Each kind is now a plain POSIX call returning 0 on success, so I will use ASSERT_EQ against 0 instead of ASSERT_TRUE on a comparison. That way a failure prints the returned value. Cleanup simplifies to rmdir for the directory (now kind 2) and unlink for the other two, and the special "nothing to do" branch disappears. I have to be careful that the renumbering matches: fifo is 0, symlink is 1, directory is 2.

The expected column list shrinks to three "Me" and three "Other" entries between r1, r2 and r3, nine names in all. It still has to match what parseRecords reads back from the file. The other checks stay as they are: the row is written with no notice, alive reaches at least 4 (short attempts, not one long wait), and the lock path is still occupied after the write (isSymLink covers the dangling-looking symlink case). The test name changes to say it covers only names that are not files at the lock's place. The later part, where an end request stops the wait at once, is unaffected.